Copying a file while keeping its permission bits is written out by hand in two places: copyDataFiles and the step that places the linked executable. It reads the source, stats it for its mode, then writes atomically. Both copies should behave identically and live in one place, so a future fix only needs making once.

Right now copyDataFiles reads the source with readRegularFile. It then calls ::stat on the source to get st_mode masked with 07777, reports "Файл %1 не найден" if stat fails, and hands the bytes and mode to writeFileAtomically. The place() step for the linked executable does the same, but squeezes the read failure and the stat failure into one condition. I want a single shared helper next to writeMd5sums, declared in the header with a comment. It returns the read failure first, then the stat failure, then the write result. Both callers then become one call each.

Inside copyDataFiles the read and the write-with-stat are two separate steps in runSteps. Folding them into one step keeps the same order: refuse links, make the path, then copy. With that, the other file no longer needs sys/stat.h. The behaviour should not change: the missing-file message and the 07777 mask stay as they are. A test should check that the copied file keeps the source's mode bits. It should also check that an unreadable source, or one that is not a regular file, returns readRegularFile's error and does not reach the stat message.